A popup field reference that names a scene, such as "Dock:locker", should always open the field in the scene the registry holds under that name. This should hold even when the acting scene is a separate one with the same name. Item references that name the actor's own scene should still act in that scene. A test should pin both rules down.

The field-opening action probably resolves "Scene:field" by first checking whether the prefix matches the acting scene's own name and using that scene if it does. That check works when the acting scene is the registry's instance. It goes wrong when a scene is loaded on its own, outside the registry, under a name the registry also uses. The popup then lands in the wrong scene's on-screen list. Item references like SetState's "Dock:cupboard" are meant to keep their shortcut to the actor's own scene, so only the field path should change. A scene reference on a field should always go through the registry lookup, and the own-scene shortcut stays for items.

The test needs a scene-local copy from LoadOwn("Dock") that is distinct from Dock(). It runs the cupboard's OnClick on that copy. It then checks that the copy is distinct from Dock(), and four more things. The copy's onScreenFields stays at one entry. The registry's Dock grows to two. The copy's cupboard moves to state "t". The registry's cupboard stays in "s". Together these pin the asymmetry between the two reference kinds. Other action handlers that take scene-qualified names still need a look for the same shortcut.